The proxy tests that make a serial line vanish and come back depend on each test keeping a stable name for the fake line itself. The rig makes its own "dev" and "app" links to the pseudo-terminals, then removes and remakes them by hand around every close and reopen. Another test puts the raw pseudo-terminal paths straight into its device configuration, and those paths need not survive a reopen. The fake line should give every test one stable name that lasts through close and reopen, so tests stop handling links themselves.

Today the rig's constructor makes two symlinks in its temp directory, "dev" and "app", pointing at each fake line's slavePath(). The proxy is pointed at these names. The disconnect tests follow a careful order. They delete the link before closing the line, because a freed pseudo-terminal number may soon be taken by someone else and the proxy must not open that line. After reopen() they link the new slavePath() under the old name. Every test that wants a line to "come back under the same name" repeats this order, and a test that forgets it goes wrong in ways that are hard to see. The other test passes slavePath() directly in its XML config, so its names would go stale after any reopen.

I want the fake line to own that stable name and give it out through portPath(). Then devLink and appLink become plain copies of dev.portPath() and app.portPath(). The manual remove and link calls go away from both the device and app paths, along with the comment that justified them. The "name goes first" rule still matters, but it has to live inside the helper's close, closeMaster and reopen. I still need to check that the helper drops the name before it frees the pseudo-terminal and makes it again after reopening, in both the slaveKept and non-slaveKept branches.

The other test switches to portPath() as well, so every consumer uses the same stable name. The existing checks should pin the behaviour down unchanged. After the device comes back, the proxy must run the full start-up again and log exactly one "dev error". After the app line closes, it must log one "app error", and the "INFO OK" count must reach 3 once the app reopens.